The simulated unit always behaves like an uncalibrated instrument, so its outputs drift from their programmed codes. That makes it useless as a known-good reference when checking the multimeter model with tavix-verify. I want a command-line option, `--calibrated`, that starts the simulator with the unit carrying its maker's calibration, so its outputs are as exact as their codes. The option must be listed in the usage text.

Today parseOptions knows --meter, --report, the wire-timing switch and the meter-related knobs, and serveBusController builds the unit, sets its record limit to zero and configures the controller's wire timing and baud. Nothing ever puts calibration into the voltage source, so its outputs carry whatever the simulated maker's errors are. For tavix-verify to judge the multimeter, the source has to be an exact reference. I'm adding a plain boolean to Options, defaulting to false so current runs are unchanged. It gets its own branch in the argument loop and a two-line entry in kUsage next to the meter options.

I apply the calibration in serveBusController right after the unit's record limit is set to zero and before the controller is configured. I call loadMakersCalibration on the voltage source rather than skipping its error model, so the calibration goes through the same path a real unit's stored calibration would. That method probably needs adding or checking on the voltage source. A test should start the simulator with --calibrated, read the outputs through the meter at a few codes and find them matching the codes. Without the flag the old deviations should remain.